The tools can't yet search a game folder for objects by their catalog name, description or file name. Users want a find command that lists matches best first, as text or JSON. Its JSON must carry index text, which is already UTF-8, without garbling it, and must be able to write nulls for missing values.

Today JsonString treats every byte above 0x7E as Latin-1 and writes it as a \u00XX escape. That is right for the game's single-byte texts. But the new find command reads names and descriptions back from its index, and that text is probably UTF-8 already. Escaping each byte of a multi-byte character would turn it into several wrong Latin-1 characters. So I am giving JsonString a utf8 flag that defaults to false. With the flag set, bytes above 0x7F pass through as they are. Control bytes below 0x20 and 0x7F are still escaped either way. Existing callers keep Latin-1 behaviour untouched because of the default.

On the writer side I am adding Utf8() beside String() rather than changing String(), because the game-file paths still rely on Latin-1. I am also adding Null() for results that lack a field. Both must call beforeValue and set mNeedComma so commas land correctly. Tests should check that "--json" output contains the catalog name. They should also check that no game file is written.